The main window class currently is the interpreter. It holds the editor lines, the compiled program, the debug log, the start-up folder and the compile-and-run entry point, all mixed in with window-only state such as the function list and the selection. The test host has to treat the whole form as "the machine". I want the running machine to be its own part that the form owns, so it can be reached and reasoned about apart from the window. Program runs should also ask for a named mode instead of a bare number. Behaviour must not change.

Today TForm1 carries everything itself. The editor-file tests set `host.machine = &form`, which only works because the form is itself the machine the host talks to. They then read and write `form.highlvl`, `form.code` and `form.startupDirectory` directly, start a run with `form.compile(1)` and read `form.debug.text()`. FormCreate writes `startupDirectory` and the program text straight onto the form, and Timer1Timer calls `compile(1)`. Window state lives on the same object: `explorer`, `selStart`, `selLength`, `executablePath`, `startupReportedError` and the `ideMode()` check.

The cause is plain coupling. The form class and the interpreter state are one object, so the host's view of "the machine" is really a pointer to the whole window. Any code that only needs to run a program has to hold a form. The `1` passed to `compile` is a magic value whose meaning can only be found by reading compile itself.

I will give TForm1 a machine member that owns the program state and behaviour. That covers `highlvl`, `code`, `debug`, `startupDirectory`, `firstArgumentPresent`, `compile`, `codeText` and `setCodeText`. The form keeps its window concerns and reaches the rest through that member. I could keep the current shape, where the form is the machine and simply hands out `&form`, but then every window field stays visible wherever the machine is used, and the point is lost. Composition gives the host a pointer to just the machine. `compile` takes a named run mode, and the program run becomes `RunMode::Program`. The editor lines probably belong with the machine rather than the window because the run reads them, so `highlvl` moves too. The function list built from them in `highlvlChange` stays on the form. While I am at it, the embedded-code and string-table headers move from the shell area to the resources area, since they are not window code. Their includes follow.

What else has to change: FormCreate now sets `machine.startupDirectory` and, outside the IDE, clears `machine.code` and calls `machine.setCodeText` on both the error path and the normal path. That keeps the rule that a failed decode still runs what was decoded before it. Timer1Timer calls `machine.compile(RunMode::Program)`. The test host's machine pointer must now point at the machine, not the form. The other form handlers that touch these fields (open, save, new, the function list, the low-level procedure list, save debug log) still need a look to make sure each one reaches through the member.

Edge cases to keep exact: opening a file keeps its own line breaks, and a CRLF file or one with no break saves with CRLF. A cancelled or failed open leaves the editor lines untouched and does not count as an editor replacement. "New" empties both the lines and the function list. The debug log still begins "Line: 0 Step: 1\r" and is written unchanged to log.txt. In standalone mode the decoded entry lands in `machine.code`, and the stub placeholder still yields an empty program and the conversion error.

The existing tests are the pin. I am only moving where the state lives, so the expected values stay as they are and just the access paths go through `form.machine`. The editor-file tests, the start-up tests and the function-list tests should all pass unchanged in substance. That includes the case where a damaged executable runs nothing and reports "damaged or truncated", and the one that selects the first matching line when an entry is clicked.